The port list offers only ttys that have a driver behind them and, where a UART type is given, a known one. But opening a port by name admits anything whose name passes a name check. So the link could open a device the list would never offer, such as a serial8250 placeholder with no UART, or a device that is not a tty at all. The link should agree to open a port only when it is one the list offers, or a pseudo-terminal. Both should follow one rule so they cannot drift apart.

Today `EnumererPorts` walks class/tty under the sysfs root. It skips an entry unless `stat` finds `device/driver`, and it also skips it when `UartInconnu` reads a `type` attribute that parses as 0. If the type file is missing or unreadable, `UartInconnu` says false, so the tty is kept. The opening side does none of this. It checks the name, prefixes `/dev/`, and calls `open`. So what the user can open and what the list offers are decided by two different pieces of code.

I don't want to copy the driver-and-type test into the open path. Two copies would drift. I'll move the rule into one shared place and have the list ask it whether a tty folder has a device (`TtyAvecAppareil`). The open path will ask the same source, keyed by the device number of what it actually opened, so that a name cannot point it at some other node. After this, the list no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h` or `charconv`. `cctype` probably stays for `AvantNaturel`. How pseudo-terminals are admitted, since they have no sysfs driver, still needs a look on the open side.

The test fixture moves into a shared header and gains a device-number argument, plus a way to add non-tty devices. The new test should pin down that a device number is a port exactly when its tty is listed. It should cover ttyS0 with a known UART, the type-0 placeholder, ttys with no driver (tty, console, ptmx, tty1), a watchdog device that has a driver but no tty, a tty folder that class/tty does not list, unknown numbers, and a root that does not exist. It should also check that the list still comes out in natural order, with "!" turned into "/".